Across the plug-ins and their tests, every lookup of an interface on a database object is written out as a raw Instantiate call plus a static_cast to the interface type. This is verbose and easy to get wrong. The wanted outcome is one concise, typed way to instantiate an interface from a database, used consistently everywhere, including the Sorlin responder.

Right now SorlinResponder::Respond gets the document by calling db->Instantiate with the ref's UID and hostid::kDocument, then static_casts the result to IDocument*. It does this only when db is non-null and hands nullptr to the InterfacePtr otherwise. The same cast-and-instantiate idiom appears in the Fractions responder, the report tests and the test fixtures. Each copy repeats the interface type twice and relies on the cast matching the IID by hand. I'm replacing all of them with the typed InstantiateAs<T>(db, uid, iid) helper, so the cast lives in one place.

The behaviour here has to stay exactly the same. The null-db guard remains in the caller's conditional, so the helper is never passed a null database. The result still goes into InterfacePtr<IDocument>, and the helper should hand back a raw pointer for that. The close-signal handling and the observer query after it stay untouched. Existing responder and report tests should keep passing as they are, since they already exercise these paths. The sites that assign the helper's result directly to an InterfacePtr return type also need a look, to confirm the helper returns a type that converts cleanly there.